When an order goes out to the web shop successfully, nothing lasting says so. There is no line in the protocol box, nothing in the status bar and no success entry in the event log. Users cannot tell afterwards that the order went out, or with which code. A second problem: if the shop is slow to answer, "Export durchführen" still takes clicks. A double click or an extra click can send a second order and write the text file rows twice. The wanted outcome is a quiet confirmation in all three places, with no extra message box, and exactly one order per click.

The web shop target test pins down the request itself: the page that is opened carries the order id and the client identity. It also checks that every event log entry ends in success. It never asks whether the user was told that the order arrived. Apart from the "XML Dialog gestartet" entry, a successful transfer probably leaves nothing behind today. Some rows do show a message, such as the code "101" when the browser is started, or "Wahr" when the shop accepts without a code. That message box is fleeting, and with the browser switched off there is none at all.

I want one confirmation line, "Bestellung an den Webshop übertragen", with "(Code …)" appended when the shop returns a code. It goes into the protocol box Text1, the status bar and the event log under ImportScan_ExportXML with success. It must not be another dialog. The existing messages stay exactly as they are, so the messages column of the transfer data does not change. Adding a box would interrupt every export for something that only needs to be on record.

ExportRun should not know about widgets. So I give it a way to report a notice line, and the main window routes that line to Text1 and the status bar. In the transfer test I can then run ExportRun directly, collect the notices and compare them with a new confirmed column. Two things should hold. A successful send yields exactly that one line. Refusals, lost connections and an empty selection yield none. The log check is extended the same way. Each entry is split into failed and succeeded. The dialog start entry is dropped from the succeeded side, and what remains must be the ImportScan_ExportXML confirmation or nothing. orderArrives checks the real window end to end: protocol box text, status bar message and the log entry.

The second issue is re-entrancy. While the run waits for the shop, the event loop probably keeps processing input. A click on cmdExport in that time then starts a second run. The fix is to disable the button for the length of the run and drop whatever was clicked in the meantime. I enable it again afterwards, including after a failed run, or the window is stuck. Checking a busy flag inside the slot would also work. But a disabled button shows the user that the step is under way, and Qt drops clicks on disabled widgets by itself. The same rule probably belongs on the other long steps, such as import, erase, password check, update check and suggestion, and it should be tested there as well.

The new test makes the shop answer late through ShopSim's "--delay" argument. A 10 ms timer waits until the first request has arrived. It then records whether the button is enabled, fires a double click and one more click, and marks that it got there. Afterwards the test asserts several things. The clicks really happened during the wait. The button was disabled then and is enabled again now. The shop saw exactly one request. The appended text file holds the header and the single scan row once. The protocol box contains the confirmation once. Text and web shop are both ticked, so a duplicate run would show up both in the file and at the shop.

One edge case needs care. If the timer never fires before the run ends, the test would pass without testing anything. The clickedWhileWaiting check guards against that, and the delay keeps the window wide enough.